Each root-finding method, Newton's difference-quotient variant among them, is a bare run function built on a shared run helper. It cannot say what it is: its identifier, its display name, whether it starts from a bracket or a single point, or which columns its iteration trace fills. Whoever lists or runs the methods has to know those facts from elsewhere. Newton should describe itself this way, like the other methods, so it can be listed and traced uniformly. Its numbers must not change, and its known faults must stay: a zero quotient and a start at 0.

Today runNewton builds a detail::MethodRun from the input and observer and runs the body inside run.guard. It starts at the midpoint of [a, b], reads the interval through run.a() and run.b(), and records the start with run.setOpenStart(x, fx). It then loops with run.goOn(step), which takes the whole iteration step. The arithmetic is the backward quotient d = (f(x) − f((1−h)x)) / (h·x) with h = 0.01, and it must stay exactly as it is. The problem is structural. The method is a bare function, and its identity, kind and trace layout live outside it.

I'm turning it into a local run(problem, observer, outcome) that writes into the outcome directly, plus a small descriptor. The descriptor gives the id "newton", the label "Newton (iloraz różnicowy)", MethodKind::Open, and the trace columns N, X, Fx and D. D carries the quotient, and A and B stay zero, as in the old step. Evaluations go through a counting wrapper over the problem. The loop becomes a do-while ending on the plain stopping rule goOn(fx, eps, n, nmax), which matches how bisection and regula falsi are being rewritten. The observer is called directly once per iteration, before the stop test, so the last step still shows in the trace.

On ordering, I set outcome.x and outcome.start before the first f(x), and I bump outcome.n before the step's work. So if an evaluation or the division faults, the outcome still holds the count and the point where it happened. The fault catching that run.guard did has to happen in whoever calls run now. That caller still needs a look, so that a zero quotient and a start at 0 still end as a fault rather than escaping. A start at 0 is the case a + b = 0, which makes h·x zero. Points are still not kept inside [a, b].

Tests should pin down the following:
- the iteration count and final x for a known function, compared against the old behaviour;
- the trace columns and the D value at each step;
- one observer call per iteration, including the final one;
- a stop at nmax;
- a symmetric interval such as [−1, 1] ending in the division fault, with outcome.start recorded as 0.